A modulation tab's highlight switches off when the pointer moves from the tab onto its drag handle, because the tab seems to lose hover there. The tab should stay lit while the pointer is over its handle. Pressing the handle should still only start modulation edit mode and must not select that curve.

Right now the tab lights up in mouseEnter and turns off in mouseExit, and then calls repaint. The drag handle is a child of the tab, so when the pointer moves onto it, the handle gets the events and the tab goes dark. I'll register the tab as a mouse listener on dragHandle, so the handle's enter and exit events also reach the tab. I'm not adding separate hover tracking. A listener registration has to be undone, so I need a real destructor that calls removeMouseListener, and the header's defaulted destructor has to go.

There is a catch: the tab's mouseDown will now also run for presses on the handle, and it calls onSelect. I'll return early when e.eventComponent isn't this. That way a press on the handle only triggers onStartDrag, which enters edit mode. The test should move the pointer from the digit area onto tab 3's handle and check that the digit is lit. It should then click the handle and confirm that mseg_selected is still 2.